The access log does more work per request than the line needs. Today the server builds an owned copy of the method, the path with its query, the referer and the user agent for every request. It also turns the client's address into text through a callback, and it allocates a fresh string for each line. This happens whether or not the template ever names those values. Under load, that cost adds up on every worker. The lines written must stay exactly as they are now, escaping included. Only a value that the template actually uses should be looked up.

At present, TLogLineFields holds owned std::string copies of method, uri, referer and user_agent, and the address as a std::function that ExpandLogLine calls only when it meets $address$. WriteAccessLog fills uri from GetPathAndQuery() and always calls GetReferer() and GetUserAgent(). ExpandLogLine then returns a new string, which FAccessLog->Append receives. Every request therefore pays for copies and lookups that a default template like "$date$ $time$ $response$ $size$ $method$ $uri$" never uses.

I want the fields to become string_views that borrow from the request. That makes the caller responsible for looking up the optional values, and the caller needs a way to ask whether the template names a variable. One shortcut would be searching the format text for "$referer$". That is wrong whenever variables overlap. In "$uri$referer$", the "$" after uri is consumed by $uri$, so no $referer$ is expanded. The answer has to come from the same scan the expansion does, in the same variable order. So I will expose the variable order as an enum and add LogLineUses, which runs that scan. The answer must also be case-sensitive, so "$REFERER$" does not count, and an incomplete "$referer" does not count either. The address stops being a callback and becomes a plain view, filled in by the caller only when LogLineUses says the template has it.

I no longer want to splice the path and query into a new string. Instead the fields carry query separately, and $uri$ writes uri, then "?" and the query when the query is not empty. Both parts are escaped the same way, so an escape byte in the query becomes "\x1B" just as it would in the path. I also want an appending form of the line and of the escaping. That lets a worker reuse a thread_local buffer and write the line with its "\r\n" through AppendText. The timestamp comes from NowLocalParts, so no TDateTime conversion is needed per line. For the escape loop, runs of printable ASCII other than backslash can be appended whole. The digit padding can write directly instead of building strings through PadTextLeft.

Because the fields are now views, the data they point at must outlive the expansion. The hostile-input test currently appends to hostile.uri in place. With views it has to build its strings in locals, point the fields at them, and compare against those locals. The address test becomes a plain assignment of "127.0.0.1". In WriteAccessLog, the referer, user agent and address strings must live as locals across the call.

The tests should pin several things. A query follows the path after "?" and is escaped the same way. Empty fields still expand to "0 0 | |". A missing address expands to nothing. And LogLineUses agrees with the expansion on every case above: an empty template, the single variable, two variables in reverse order, an unterminated name, the overlapping form and an uppercase name.